The main window, the file tracker, the peak-printing command-line tool and the capture test each set up the recorder and FFT analyser on their own, with the rate and buffer sizes typed out in each place. The copies can drift apart; the window already differs from the others. One shared setup is wanted so everything analyses audio the same way.

Today the main window creates a TRecorder and a TFFT and configures them in place. It turns off auto-start, sets the frequency from kTaxaAmostragem, makes the recorder the analyser's source, and sets the FFT buffer to kTamanhoFFT and the recorder buffer to kTamanhoBuffer. The tracker, the command-line tool and the capture test repeat the same steps with 11025, 16380 and 4069, the tracker through its own local constants and the others as literals. Unlike the window, they also ask for one channel and 8 bits per sample. The capture test's comment says it wires things "as the main window wires them", and that is already not quite true. I'll move the wiring and the three numbers into one captura_afinador unit with a configurar(recorder, fft) call. I'll make the window's existing constants aliases of the shared ones, since EspectroTFFT and the tracker still need the rate.

Things to check: whether the shared setup should set mono and 8 bits for the window too. I think it probably should, but I need to confirm the recorder's defaults. I also want the shared code to keep the current order: the FFT buffer size is set before the recorder's block size. The tracker's kAnalysisRequest can go. A test should confirm that a recorder and analyser configured this way report 11025 Hz, the requested FFT buffer of 16380 and a recorder block of 4069.